The benchmark helpers each build their fixture files under /tmp in their own way. A file is built at a temporary name and renamed into place so a half-built one is never reused. But the cleanup differs from one benchmark to the next. The shared table builder never clears the engine's side files at the temporary name, and the fresh-copy helper misses the journal. The word-list cache is also written out twice. I want one dependable way to build a cached /tmp fixture and one way to remove a table with its side files, so that a stale leftover can never leak into a measured run.

Today BenchTablePath builds the generated table at a ".building" name and renames it into place once the batch is written. Before building, it removes only the bare ".building" file. An interrupted earlier build can leave that name's -wal, -shm or -journal behind, and a new table created there would probably pick them up. Nothing clears those files after the build either. FreshBenchTableCopy removes the copy with its -wal and -shm, but not a -journal. Meanwhile the lookup benchmark and the word-list benchmark each repeat the same exists, build, rename steps with their own cleanup. The word-list one also has its own RemoveTable helper. The lookup and study benchmarks each keep an identical per-size cache of GenerateWordList. The problem is duplication that has already drifted.

I'll put the pattern in one place. The caller gives a file name under "/tmp/dorori-bench-" and a function that makes the file at the given building path. The helper returns early if the final file exists. Otherwise it clears the building path and its side files, runs the maker, clears the side files again and renames into place. The second clear relies on the maker having closed its table, so the log is already in the file. A maker that left a table open would break this, so each one has to scope its TDictTable or sqlite handle inside the callback. RemoveBenchTable, the file plus the three suffixes, replaces the local RemoveTable and the partial loop in FreshBenchTableCopy. BenchWords replaces the duplicated word caches.

Callers must switch. The lookup table, the single-line text file (which now writes straight to the building path instead of its own ".part") and the tool table all go through the shared helper. A check should pin down two things. A second call reuses the file without rebuilding. A build interrupted midway leaves nothing at the final name and no side files once the next build completes.